The settings screen tests check screenshots of the window, but nothing proves that a grab taken right after a change shows that change rather than an older frame. If a grab could return a stale picture, every screenshot check could pass or fail for the wrong reason. I want a test that pins down that a grab reflects the window as it is now.

The tests grab the window through grabUntil, which takes a name, a RestingLayout and a predicate on the image. This process draws only while its event loop runs. The loop does not run during a grab, yet a grab still picks up a change made just before it. That is the claim I want to pin down with a test.

The test makes startScreen visible and grabs once with a predicate that accepts any image, so nothing waits for the picture to settle. I pass a zero in the last argument, which I expect means no further tries; the signature is worth a look to confirm. The start-up screen covers the page and its resting edges, so the default RestingLayout is enough. I hide the screen again before asserting, so a failure does not leave it covering later tests. Then I require that countNear finds no tileBlue at firstTileCorner within 6. If any tile blue remains there, the grab showed the menu from before the change.

Separately, RestingLayout::shownIn repeats, check by check, what offIn reports: a null image, each edge and each clear area. I would have shownIn return whether offIn(image) is empty, so the two cannot drift apart. That holds only if offIn already reports a null image and every edge and area; I still need to check that.